The native benchmark measures only one module per run. To compare two builds, for example before and after a change to a filter's row loop, I have to run it twice. The two runs then land on different stretches of a shared machine's load, and the ratios can't be trusted against each other. I want to pass several module paths and have all of them measured in one run, their cases interleaved with each other and with memcpy. I want one summary table per module, each with memcpy for reference. With a single path, or none, the output should stay as it is now.

Today `main` hands the arguments to `benchmark::Initialize` and then treats a single leftover argument as the module path. If nothing is left it uses `VEILMERE_MODULE_PATH`, and if more than two entries remain in `count` it prints the usage and exits with 2. It loads one `BenchHost`. For each image size it registers memcpy, plus every filter of that host with and without progress. At the end it prints one summary from `reporter.Measured()`. The global `cases` vector records a `SummaryRow` per registered name, and `caseIndex` maps each name back to its row so the reporter can fill in the medians.

A single module is the only thing that makes comparison awkward. Google Benchmark's random interleaving already spreads a slow spell across every benchmark in a run, but only within one run. So the fix is to register several modules' cases in the same run, not to combine separate runs afterwards. I load every path into a vector of `unique_ptr<BenchHost>`. Each benchmark lambda captures a raw `runner` pointer, so the hosts must live until `RunSpecifiedBenchmarks` returns. Pointers taken from the unique_ptrs stay valid even when the vector reallocates. If any path fails to load, the run exits with 1 and the loader's error, as it does today for the single path.

Two modules built from the same source have the same filter labels, so `BenchmarkName` would produce the same name twice. `caseIndex` would then map both to one row. I prefix each module's names with "m1/", "m2/" and so on, but only when there is more than one host. That keeps the names of a single-module run unchanged, so existing `--benchmark_filter` patterns and habits still work. memcpy is registered once per size and shared by all modules.

The reporter then has to know which module a row belongs to. I wrap the row in a `Case` struct that carries a module index, with -1 for memcpy. `Measured(module)` returns memcpy's rows plus that module's rows, still in registration order through the `measured_` map. That way every table has its own memcpy baseline for the ratios. I print one table per module, and its title gains the prefix, so "m1/" in the console lines matches the table's heading.

Argument checking has to change too. Any number of leftover arguments is now valid, so the old count test goes away. But a mistyped Google Benchmark flag would now be loaded as a module path and fail with a confusing load error. Anything left after `Initialize` that starts with '-' is therefore rejected as an unknown flag, with the usage text and exit code 2. The header comment and the usage line change to "[module path...]" and explain the prefixes.

A test should pin down the following. A single-module run has unprefixed names and one table. Two paths, even the same file twice, give "m1/" and "m2/" names and two tables, each containing the memcpy rows. An unknown flag exits 2 before anything loads. A bad second path exits 1. `Failed()` still turns any skipped benchmark into exit code 1.